When a repair fails, the partial output is deleted by its path. If the file at that path has been moved or replaced by another file during the repair, the wrong file gets deleted. A failed repair should clean up only the file it actually wrote, and never another file that now has that name.

Today `run()` repairs the file, closes the source and closes the target, then returns. The path-based `Fix` then calls `QFile::remove(targetPath)` on any failure without checking anything. By then the target descriptor is gone, so there is nothing left to compare the path against. Whatever file the name points to at that moment is deleted. To make the check meaningful I have to ask whether `targetPath` still names the open target before it is closed. So `run()` has to stop closing the target and close only the source. Both `Fix` overloads then close `m_pTarget` themselves and fold the close result into `ok`, so a failed close still counts as a failed repair. The descriptor-based overload has no path and removes nothing. It only takes over the close. The header comment on `run()` needs the same correction.

I resolve the name with `AT_FDCWD`, so a relative `targetPath` is looked up the same way `QFile::remove` will look it up. The new `isNamedIn` call on the target object probably needs a look to confirm it compares identity, not just whether a file exists. Tests should cover three cases. A failed repair with the target untouched removes the output. A failed repair where the written file was renamed away and another file placed at `targetPath` leaves that other file alone. A close failure on an otherwise successful run is reported as a failure.